When "Done" starts automatic plotting, its first plot disables "&ZoomOut" and redraws, and then Done's own menu changes happen after that redraw. Done's first plot should leave "&ZoomOut" as it was and redraw only once, at the very end of Done.

Today startAutomatic calls plotListed, which goes through loadAndShow. After reading the file, loadAndShow disables Zoomout, calls redrawFromScratch and shows the main window. Done then goes on to turn off Mnu2File and to call offerNextOrWatch or stopAutomatic. So the screen is redrawn before Done has finished changing things, and a "&ZoomOut" left enabled from an earlier zoom gets switched off. My plan is to pass a small options value through plotListed into loadAndShow. When the call comes from Done, loadAndShow returns right after CloseDataFile. Done then calls redrawFromScratch once, as its last step, and only when a result exists, meaning the file opened. A failed open triggers no redraw.

I use a struct rather than a bare bool so the call sites read clearly. Mnu2File_Click, NextPlt_Click and PlotTimer_Timer pass empty options, so they keep their current behaviour. The early return on stopAutomatic has to become an if/else so the redraw still runs when the numbers are used up. The test should set Zoomout enabled beforehand and then check three things: it is still enabled after Done, exactly one redraw happens, and the first title is shown.